The course tools say whether a drawn course is sound, but not whether it can actually be raced. A course made from a drawing can pass every rule and still have no route round it. Both the from-image tool and the checker should report the race route for every drawn course, or whatever blocks it, and they should agree. The narrow example track should be covered by a test too.

The test that turns drawings into courses runs the from-image tool, then the checker on the course it writes. It checks the exit status, an expected line from the reader, and the level file. Nothing in it looks at racing. The checker now has a race summary line containing ": race: the route is …", which it prints alongside its other per-course lines. I want each drawing in this test pinned to that line. I find the checker's race line, take the text from ": race: the route is " up to the end of the line, and require the from-image output to contain exactly that text. That way the two tools must give the same route length, time and gate count. I use ASSERT_NE on the find, so a missing race line stops the whole test cleanly before the substring is taken.

I also add the shipped narrow example PNG at --size 256 as a new case. I expect it to read as "256 x 256 cells of 1 units, 9 start cells", to exit 0, and to print a race line. The wider cases already in the table should then all show a route as well. Whether from-image really prints the race line still needs a look in that tool.